Several edit cards reach a page's scan record through the same long chain from the host: the work value, then dictionary3, then Items of the tag of a row. This appears over and over. It is noisy and easy to get subtly wrong. The editing code wants one readable way on the host to get the record for a row or for a tag.

Right now the crop frame, edit card, brush card and page rotator each write the full lookup inline, FHost.WorkValue().dictionary3()->Items(FHost.Pages().Tag(row)), whenever they need the TScanInfo of the selected or given row. In the crop frame it happens twice: once for the read-only CropPos when the check changes, and once for the mutable record in RecordFrame. Every caller repeats how the record is stored. I want TEditHost to own that knowledge through two small const members. One maps a tag and one maps a row, and both return TScanInfo&. Callers that already hold the tag, such as WriteEditedCopy and TurnPage, can then use the tag form without looking it up again. A simple free helper would work too. But TEditHost is already the seam these cards share, so members there read most naturally.

The header only needs a forward declaration of TScanInfo. The definitions go in a source file that includes the dictionary and model headers. The row form should just compose Pages().Tag with the tag form. It must keep returning a reference into the dictionary so edits like SetLeft or SetContrast still stick. Callers other than VertexRotate270 and VertexRotate90 still check row < 0 before calling, so I leave bounds handling as it is. A test should confirm that RecordOfRow(row) and RecordOfTag(Pages().Tag(row)) refer to the same object, and that a crop written through RecordFrame shows up in the stored record.